When a console command throws instead of returning an error (for example it runs out of memory during a big export), the whole interactive session goes down with it. Every unsaved change the user made earlier in that session is lost. A command that fails this way should count as a failed command like any other. The console should print an error line saying what happened ("out of memory", or a generic unexpected error), keep running the commands that follow, and end with the project the earlier commands built.

Right now the loop in run_tui_loop_with reads a line, normalizes it, and calls run_tui_command directly. An error returned as a value is handled: it becomes "error: …" in the last answer and counts toward the scripted console's failure. Anything the command throws, though, escapes the loop. That ends the session and drops the in-memory Comic_State with the user's unsaved edits. I want a small helper next to draw_screen that runs one command inside a catch-all. It turns whatever was thrown into a Validation error, "command failed: " plus current_exception_text(), and returns that as the command's result. I catch everything rather than only std::bad_alloc because the point is that the session outlives any one command. The text helper should probably say "out of memory" for bad_alloc and "an unexpected error" for anything else, and that still needs a look.

To test this without really exhausting memory, Console_Io gets an optional run_command hook. When it is set the loop calls the hook, and otherwise it calls run_tui_command. That lets a test wrap the real command and throw only for "export". The catch sits around the hook too, so the test goes through the same path as production.

The test should cover both a bad_alloc and a thrown int. For each it should pin down several things. The screen shows the matching "error: command failed: …" line between two identical robot screens. Later commands still run, including "s" expanded to "status" and the final "quit". The scripted session ends with the "1 console command failed" Validation error. The state keeps both the idea set before the failure and the genre set after it.